The Open, Import CHR and Save As dialogs should behave like the platform's normal file dialogs. Open and Import CHR should offer the iNES filter, with the exact text "iNES fomat ROM image (*.nes)" as the program shows it, plus "All (*.*)". Save As should offer only the iNES filter. All three should add ".nes" to a bare name. Import CHR should keep its extra check box. Save As must ask before replacing an existing file. Answering No should leave the user in the dialog to pick another name, not cancel the save. This path needs test coverage so these rules do not regress.

The file command tests normally replace the file dialog with a hook that hands back a ready path, so the code that really builds and shows the dialogs never runs under test. That hides the details users see: which name filters each kind offers, whether a default suffix is applied, whether the Import CHR dialog still carries its check box, and how Save As treats an existing file. I want these pinned down by calling the real dialog with `SetFileDialogHook(nullptr)` and driving it from a zero-delay timer while `RunFileDialog` sits in its modal loop.

For that to work, the dialog has to be a real Qt widget reachable through `QApplication::activeModalWidget()` and castable to `QFileDialog`. A native platform dialog cannot be reached that way, so the dialog code probably needs to force the Qt-drawn dialog; I still need to check how it is set up today. The filters per kind are fixed: Open and ImportChr get the iNES filter followed by "All (*.*)", and SaveAs gets the iNES filter alone. The iNES text stays exactly as the program shows it, misspelling included. Every kind uses "nes" as its default suffix. The Import CHR check box is found by its object name "2052". I don't know what that name means, but it is what the existing check box is called. It must appear only for ImportChr.

For overwriting, I could check for the file myself after the dialog returns and pop my own question. If the user said No there, the dialog would already be gone and the whole save would end. Letting `QFileDialog` confirm on accept is better. A No then keeps the dialog open on the same folder, and a Yes returns the chosen path. So overwrite confirmation must stay enabled on the SaveAs dialog. It must not be suppressed.

The test has to wait on a nested modal. Calling `accept()` on the dialog opens the question box synchronously, so before each accept I queue another timer that finds the active `QMessageBox` and clicks the wanted button. After the No answer the dialog must still be visible. After the Yes answer the result must be accepted and its path must equal the existing file's path. A second run selects a bare name, "fresh", in the temporary folder. It should come back as "fresh.nes" with no question asked. That shows the default suffix is applied to the returned path, not just shown in the dialog.

Rejecting each of the three kinds must report `accepted` as false, which also covers the cancel path. `SCOPED_TRACE` on the kind keeps failures in the loop readable. The test needs the `QFileDialog`, `QMessageBox` and `QAbstractButton` headers. `ASSERT_TRUE` inside the lambdas only ends the lambda, so a missing dialog shows up as a failure rather than a crash.